When a customer's session ends and the station locks, nothing tells the supervisor. Programs the customer started keep running, and their files stay in the home directory for the next customer. The station should report each session's end so that the supervisor, where the owner has set this up, can clean the customers' account.

The engine now notices in applyState when a customer who had the desktop is locked out, and it calls customerSessionEnded on the workstation. The interface gives that call an empty default. DesktopWorkstation today has no override, so the end of a session goes nowhere. The supervisor is the process that can end the customer's programs and restore their home. So the desktop workstation only needs to pass the notice to it. A pipe fits here, because the supervisor starts tamblo and can hand it a file descriptor named in an environment variable. Having tamblo clean the account itself would not work, since tamblo runs under the service account and not as the customer.

I use kNoticeFdVariable and kSessionEndedNotice from restart_policy.h so both sides agree on the variable and the text. When tamblo runs without a supervisor, or under one that passes no pipe, there is nothing to tell. So I ignore the result of sendNotice; a missing or bad descriptor must not break locking. I still need to check that sendNotice copes with an unset variable without blocking. A test should pin down that the engine calls this once per change from customer use to locked. It should not be called on the first lock at startup, and not when leaving setup mode.